Test runs that start a virtual X display are noisy. Xvfb prints a message to stderr for every display number it finds taken, which clutters test output. Also, every GUI test binary has to remember to register the display environment itself. We want quiet output, and any test that includes the header should get a display automatically.

Right now the XvfbEnvironment child closes the read end of the pipe and execs Xvfb with -displayfd, but it leaves stderr inherited. Xvfb reports each display number it finds taken before it settles on a free one, and all of that lands in the test log. In the child, before the exec, I'll open /dev/null write-only and dup2 it onto STDERR_FILENO. If the open fails I'll just carry on with stderr as it is rather than abort. The display number still comes back over the pipe fd, so nothing that reads it changes. Stdout is left alone.

Registration currently sits in a test file as a namespace-scope AddGlobalTestEnvironment. I'll move it into the header as an inline variable, kXvfb, so that each binary that includes the header gets exactly one environment, and I'll drop the copy in that test file to avoid a second Xvfb. Other test binaries that register it themselves still need a check. A test should confirm that DISPLAY is set before the first test runs.